When restoring admitted IDs after a restart, entries too old to keep are still handed back to the caller, even though the memory itself prunes them. The restored list should contain only entries that survive pruning, so outdated IDs are not treated as recently admitted.

Right now restore() parses each stored "timestamp id" string. It skips damaged ones, where the space is at position zero or absent or the time is invalid. Every valid entry goes into both m_entries and a local ids list. Only after the loop does prune(appClock().now()) run. So m_entries gets trimmed, but ids was built beforehand and still carries the expired IDs. The caller's view and the memory's own state disagree.

The simplest fix is to stop collecting ids in the loop and instead build the returned list from m_entries once prune has run. The memory's state is then the only source of truth, and this avoids repeating prune's age rule inside the loop. The early return for an overlapping restore stays as it is. For the test, I'll extend the damaged-entries case with an entry stamped a day earlier than the clock's now, and expect only "kept" back. That assumes a day is past the retention window, which I should confirm against prune.